The pasted-text tests repeat the same "find the drop point and scroll the form until it shows" logic in three places. The generic drag helper and two per-place loops each pick the point on a widget, step the form's vertical scroll bar, and check that the point is visible. The copies can drift apart. The combo case, where the drop goes on the right end beside the edit field, is handled only in the loops, not in the shared helper. The drop point and the scrolling should be defined once, so that every drag test aims at and reveals the same spot.

Today `told_on` computes a point four pixels in from the left edge at half the widget's height. It looks up a scroll bar named "VScroll1" in the widget's window and steps it by `singleStep` from its minimum until `text_ways_in::shows` reports the point visible or the maximum is passed. Then it either returns empty answers or performs `drag_and_drop`. The two loops in the test class repeat this. Each first chooses between the left end and a point four pixels from the right edge, depending on `p.beside_field`, then runs the same scrolling loop against a `bar` they already hold and verify visibility with `QVERIFY2`. That is three copies of one idea, and only two of them know about the combo's right end.

I want one helper that answers "where does a drop land on this widget, and can it be made visible?" It takes the widget and a `beside_field` flag that defaults to false, so the plain case reads naturally. It builds the point, scrolls, and returns a `std::optional<QPoint>` that is empty when the point never shows. An optional fits better than asserting inside the helper. The callers report failure differently: `told_on` returns empty `Answers`, one loop tags the failure with `p.name`, and the other with `qPrintable(why)`. A QVERIFY in a non-void helper would not work cleanly anyway. `told_on` then shrinks to asking for the point and dragging to it.

In the loops, I replace the point construction, the scroll loop and the visibility check with a call to the helper, followed by `QVERIFY2` on the optional with the same message each site used before. The combo check, that the right-end point lies outside `lineEdit()->geometry()`, stays where it is and runs on the returned point. It now runs after scrolling rather than before, but it tests a widget-local point, so scrolling doesn't affect it. One subtle difference is that the helper finds the scroll bar through `w->window()->findChild` instead of using the loops' `bar`. It should be the same bar, but I need to check that the form's window contains exactly one "VScroll1". If the lookup finds nothing, the helper skips scrolling and only reports whether the point already shows, which is the same fallback `told_on` has now. The local `bar` in those loops may become unused there. I have to look at whether anything else in those functions still uses it, and drop it if not, to avoid a warning.

The edge cases are the same as before. A point that is already visible causes no scrolling. A bar whose range never reveals the point yields an empty result. Stepping by `singleStep` can overshoot `maximum`, and the loop condition ends the loop before that value is ever set. Because the loop condition checks visibility before stepping, scrolling stops at the first value where the point shows.

No new test is needed. The existing pasted-text drag tests pin down the behaviour. They should still pass for every place and drag, including the combo-beside-field cases, and any place that cannot be scrolled into view should still fail with its name or reason in the message.